Sanctions and member-room ownership fail in a few ways when a user enters a room. A user whose logon drops him straight into a room that has kicked him, or who got in before the kick was recorded, simply stays there. Instead he should be moved to the entrance and told he was kicked, though nothing can be done in the entrance itself. Guests, who may share one counter, are treated as owners of a member room: on logon, and when the room forbids duplicate avatars. A guest should never count as owning anything. Room-held sanctions also need to record which room imposed them, so they can be released when that room goes away.

Today `roomEntry` always ends by calling `applySanctions`, and that only handles the gag, prop-gag and pin flags. An `RS_KICK` entry is never acted on at entry time. A kick takes effect only when it is issued, so anyone already past that moment sits in the room freely. That covers someone who logs on directly into the room and someone let in before the entry was written. I'll add a step before `applySanctions` that checks `getUserSanctions` for `RS_KICK`. If it is set, the step calls `clearDataForRoomChange`, moves the user with `ChangeUserRoom` to `ENTRANCE_ROOM`, and sends "Sorry - you've been kicked from that room". It returns nonzero so that the kicking room's gags and pin are not applied to someone who is leaving it. The entrance is excluded because there is nowhere further to send him. `clearDataForRoomChange` schedules another `TA_ROOMENTRY`, so the entrance gets its own normal entry pass. The kick test relies on `getUserSanctions` combining the flags of every matching entry. Otherwise a kicked user matching a gag-only entry first would slip through.

Ownership is decided by raw counter comparison in two places. `stripDuplicateAvatar` exempts anyone whose counter equals `memberOwner`. The `logon` loop assigns `lastOwnedRoom` on the same test and guards only against counter 0. Guests can share a counter, so a guest could inherit a room or dodge its no-duplicate-avatars rule. A counter-0 user also matches every unowned room in `stripDuplicateAvatar`. I'll route both places through `isOwnerByCounter`, which rejects a `memberOwner` of 0 and users of rank below 1. Then the explicit counter guard in `logon` is no longer needed, and the comment there should mention guests too. The other ownership helpers and the room-claiming commands get the same rule elsewhere, so all of this stays consistent.

`applySanctions` should also record the room's ID in the user's data whenever it applies a pin or gag. Room deletion can then find exactly the users held by that room and drop their sanctions, including taking off the pin costume wherever they are now. A bare flag can't tell one room's hold from another's.

Tests should cover several cases. A user entering a room he is kicked from ends up in the entrance with the message and without that room's gag or pin. A kick recorded against the entrance has no effect there. A guest sharing an owner's counter gets no `lastOwnedRoom` at logon and is still subject to the duplicate-avatar strip. A counter-0 user in an unowned room is not treated as owner. After a pin or gag, the recorded room matches the room that imposed it.